When the operator ends a session, the keeper is still running after the sensor's final stop. It should stop only once the sensor has had its grace, as the last step. When dated logs are deleted, the notice gives only a count and the oldest dates kept, so the operator cannot tell which days went. It should also name the deleted dates as compact runs. The folder should also be marked after a rotation, so a later start knows which dated logs were made last.

Today `end_session` finishes with "sensor ensure_stopped_gone" as the last logged step, so the keeper is either stopped earlier or left running. The session-end scenario should pin the order. "stop keeper" comes last and "sensor ensure_stopped_gone" comes right before it, so the keeper cannot be stopped while the sensor may still be writing or rotating during its grace. After that the event loop still returns, and the sensor has been stopped exactly once.

The deletion notice has three arguments today: count, keep_dates and the oldest kept names. I'll carry `deleted_dates` in `KeepReport` and pass `date_runs(report.deleted_dates)` as a new third argument to the `kept_deleted` text. That text and its translations need a new slot. The runs helper treats dates one apart as one run and writes a pair of two adjacent dates with a comma rather than "to". So {20261001, 20261002} reads "20261001, 20261002", which is what the test expects. The check is a plain difference of at most 1, so a month boundary ends a run. That is intended, as the helper's comment says. Keep_logs presumably has to fill `deleted_dates` sorted and unique for the runs to come out right, which still needs a look.

On rotation, the latest rotation should come from the folder's marks rather than from marks passed around for a later start. So `rotate_now` has to call `mark` with the folder and the new dated names after the sensor starts again. The test pins this as "mark /opt/brevalt/log alert.ids.20261206 scan.log.20261206" coming after `rotated`, as "sensor start" does. The fakes need `mark` and `local_date` to log or answer accordingly.